When a flash is left behind, the command-line tool warns about it on stderr. Today the test for this only checks that the record's time appears somewhere in stderr. It cannot tell the "interrupted, firmware may be incomplete" warning apart from the milder "completed, not yet confirmed" notice. That matters when the flashing program reported done and only its front end died. Such a flash must not be called cut off, on any command, and neither notice may reach stdout. In the session window, these settled or pending notices should also stand out from ordinary plain entries.

cutOffFlashWarned writes setting/flashing.json with a device name, USB ids, package path, md5 and a time. It runs each command (version, version --json, check, upgrade --yes, flash with a package), then asserts that stderr contains "2026-01-02 03:04:05" and stdout contains no "2026-01-02". That proves some warning was given, but not which one. A record whose programSaid is "done" leads to a different path in UpgradeSession::lookForCutOffFlash: it stores m_unconfirmed and shows unconfirmedFlashText instead of marking the flash interrupted. The present test would pass even if the tool used the wrong wording, because both messages carry the time.

I give the data table two more columns. The first is the extra JSON fields appended to the record, `seen`, which is empty for the existing rows. The second is the expected message, `told`, whose %1 and %2 are filled with "DAC" and the formatted time. The expected message goes through windowText. That helper's exact role is unclear from its name, but the test probably uses it to produce the text as the tool emits it. Matching the whole message, not just the timestamp, pins both the wording and the device name. The five existing rows keep their arguments and now expect the cut-off text. Two new rows, version and check, get a record with programSaid "done", versionBefore "1.04" and versionExpected "1.06", and expect the "completed, not yet verified" text. I leave upgrade and flash out of the told-done rows. What they should say once a device is seen probably moves on to settling the record, and this test should not guess at that.

The record is built by string concatenation, so the fields in `seen` must start with a comma and the closing brace must come after them. An empty `seen` must still give the same JSON the test wrote before. The stdout assertion stays, so stdout stays clean even on the told-done path.

In the session window, the "verified" and "unconfirmed" entries currently use SessionView::Entry::Plain. I switch both to Entry::Notice, in lookForCutOffFlash and in settleSeenDevice, and keep Red for the NotTaken outcome. That way a pending or settled earlier flash is marked as something to read, not as routine output. Whether Notice needs styling anywhere else in SessionView still needs a look.